The competent automated player handles spent pieces poorly and never rescues charged ones. A bulb that has used up its charge should go to the bin. A bulb that still has charges but sits where the chain does not turn it should be picked up and set back down where the chain runs, so it starts turning. The player must also never lift a piece that still has charges when it only meant to drag it. Without this, playtests undercount how well a reasonable player can light the board.

The test fixture follows each piece through a `Watched` record with `placed` and `discarding` flags. It counts placements and binnings, and it checks that anything put down is attached to `game.chain`. It does not look at lifts. That leaves a gap: if the player's presses land too close together, the game may read a drag as a lift, and a piece that still has charges can leave the board with nothing catching it. I'm adding a `lifted` flag to `Watched`. On the transition into `p->lifted`, I expect `p->charges` to be 0, because only spent pieces should ever come off the board.

The behaviour I want from `CompetentPlayer` has two parts. Spent pieces get binned, which it already counts in `binned`. A piece that still has charges but doesn't turn gets moved onto the chain's path instead of being ignored or binned. I'll count those moves in a new `replaced` counter, so the test can tell the two outcomes apart. Dragging the piece rather than lifting it keeps its charges, which is why the new lift assertion matters here. The press timing in the player probably needs a look so that a drag is never read as a lift.

The new test sets up one spent bulb with a large `turned` value and one charged bulb at rest far out at x = 300, and attaches both to the chain. After play, the spent bulb must be out of play with exactly one binning. The still bulb must remain in play with at least one replacement, sit below x = 250, and have `turned` past 300. That last check proves it actually landed on the running chain rather than just being nudged.